The recording code spells the sector size and the CD and DVD write-block sizes in several places. This file has its own 2048-byte sector constant, and the cache thread header declares its own CD and DVD block sizes plus a disc-type-to-block-size helper. The writer and the image job keep more copies or bare 2048s. These copies can drift apart. Each of these values should be defined once and shared by all recording code.

In this file, `SaneBlockSize` and `RoundUpToSector` use a file-local `kSectorBytes` of 2048, and `SaneBlockSize` clamps against `kDvdBlockSize` from the cache thread header. That header also defines `kCdBlockSize` (55296, 27 sectors) and `CacheBlockSizeForDiscType`, which maps disc types 2 and 3 to the CD size and every other type to the DVD size. Meanwhile the writer already uses `kDVDBlockBytes`, probably from the write-preparation header, next to its own local `kSector`. So the same values live in parallel names. I'll pull `kSectorSize` from the disc-units header and `kCDBlockBytes`/`kDVDBlockBytes` from write preparation. Then I'll drop the local constant, the two block constants in the cache header, and `CacheBlockSizeForDiscType` with its definition here.

The values must stay identical, or `SaneBlockSize` would change what it clamps to. I'm assuming the shared constants are still 2048, 55296 and 65536. Any caller of `CacheBlockSizeForDiscType` needs a look and should move to whatever write preparation offers for choosing the block size by disc type. The disc-type test goes away with the helper. The cache thread tests should still run with both block sizes, still expect `MaxBlocks` of 151 for CD and 128 for DVD, and still check the padding block counts. Those checks show the rename left behavior unchanged.